A long capture through a USB serial adapter ends as soon as the adapter is pulled out or drops off the bus. The program exits with code 6 and every spectrum taken so far is lost. Ctrl-C or SIGTERM during a long run also writes nothing. I want an opt-in `--reconnect` that waits a bounded time for the port to come back. It should check that the same sensor (same name and serial number) returned, then carry on, with the outputs recording the gap. An interrupted run should keep what it acquired, marked partial, unless the user asks to discard it.

Today the usage text says an interruption (code 130) writes no files at all. Code 6 covers an acquisition or exposure-search failure "or the port failed during it", so a vanished adapter is treated like any other hard failure. The options parser has no way to ask for anything gentler. Valued options go through `takeValue`, boolean ones through `flag`, and durations through `ParseSeconds`, which accepts a decimal from 0 to one day.

Two things are needed. First, a capture that survives a re-plug: it polls for the port, reopens it, confirms the identity and resumes. The identity check matters because a different sensor on the same device path would silently mix two instruments into one series. That case gets its own exit code, 7, kept apart from the timeout, which stays under 6. Second, interruption should stop throwing away work. By default what was acquired is written and marked partial, and `--discard-partial` restores the old all-or-nothing behaviour and also removes the time-series files.

In this file I add three options. `--reconnect` and `--discard-partial` are plain flags sharing one branch, and `flag()` refuses an attached value. `--reconnect-timeout` reuses `ParseSeconds`, which already caps at 86400, and I add a lower bound of 1 second. A shorter wait makes little sense against a 200 ms poll and a USB re-enumeration. I could let a timeout imply `--reconnect`, but an explicit error is clearer, so I track `timeoutGiven` and refuse the timeout without `--reconnect`. I also refuse `--reconnect` with `--sim`: the emulator's port never goes away, so the option would do nothing there. The default stays 60 seconds, and the help text says so along with the range and the poll interval. The exit-code section of the help needs 7 and the rewritten 130 line.

Elsewhere, `Options` needs the three fields, and `ExitCode` needs `kExitOtherSensor = 7`. The main program needs more work. To end promptly inside a long exposure, the signal handler now cancels the running sensor call through an atomic pointer. That pointer has to be cleared before a sensor is replaced or destroyed. The reconnect logic goes in its own module, which is probably where the name-and-serial comparison lives, using the device record's text fields up to the first zero byte. How each output format marks the gap and the partial state still needs a look.

The option tests should pin down one accepted line combining all three options with a fractional timeout of 2.5 that parses exactly. The refusal cases should check the exact messages: `--reconnect=yes` is refused, a timeout without `--reconnect` is refused, 0.5 and 86401 both fail with "needs seconds from 1", and `--sim --reconnect` says it needs a port. An end-to-end test should send SIGINT and SIGTERM during a multi-second emulator exposure. It should check that the program exits at once, that the written series holds only the finished spectra marked partial, and that with `--discard-partial` nothing is left behind.